When the agent cannot start, what the user sees depends on where it failed. Running it with "--update" and no path exits with success and leaves only "Unhandled exception" in the log. A damaged store, a folder where the store should be, or a missing home folder is not clearly reported either. Every failed start should print one line on standard error beginning "moskeldemo: cannot start: ", naming what failed and where. It should exit with a failure and write the same reason to the log as a FATAL line once a log exists. The user's files must stay untouched.

Today one test of an early failure puts a file where the data folder should be and checks two things: that the exit code is 1, and that the prefix "moskeldemo: cannot start: " appears somewhere in the output. The "--update" case with no path expects exit code 0 and an "Unhandled exception" line in the log. So a failure after the data folder exists probably escapes to a generic handler that logs it and returns success. A user then sees a quiet exit with code 0 and no reason. That breaks any script or launcher that checks the exit code, and it hides the cause.

What I want is one path for every failure that ends the start. It prints exactly one line on standard error with the prefix and the reason, exits with 1, and writes "FATAL   Cannot start: " plus the same reason to the log when the log is already open. Catching each failure where it happens would repeat the formatting at every site and invite drift, so a single handler around the start sequence seems right. The reasons should come from the failing call itself: the system call or SQLite call, its code, and the path involved. The tests can then name them: "create_directory" with the data path, "PRAGMA cipher_migrate failed with code 26" or "sqlite3_open failed with code 14" with the store path, and "no folder for the user's data" naming XDG_DATA_HOME and HOME when none of them is set.

The tests should cover these cases with one table instead of five near-identical tests. The cases are a file where the data folder goes, no home and no XDG folders, a store of junk bytes, a plain SQLite database from another program, and a directory where the store file goes. Each case prepares the data folder, sets or unsets environment variables, snapshots every regular file under the local folder, and starts the agent. A shared check then requires exit code 1, output that begins with the prefix, exactly one newline in it, every expected fragment present, and every snapshotted file byte-for-byte unchanged. That last check matters most for the two database cases, because a start that fails must not overwrite or migrate someone else's data.

The log check only applies where a log can exist. When the data folder cannot be created, or there is no folder for user data at all, there is nowhere to log. Those two cases skip the log check, and the three store cases require it. For those, I strip the prefix and the trailing newline from the output and look for the exact FATAL line. That pins down that the log and standard error carry the same reason, not two wordings.

The "--update" test changes with this: exit code 1, output starting with the prefix, no "local API" line, and a "FATAL   Cannot start: " line in the log instead of "Unhandled exception". Unsetting variables requires the scoped-environment helper to accept an empty optional. Building a database requires a helper that runs sqlite3. Whether both already exist in the test support code still needs a look. The helpers I need in this file also depend on the functional, map, memory and optional standard headers.

On the program side, besides the single handler, the store opening probably has to report the SQLite error code and the file path in its message. The folder lookup has to say which variables it tried. While here, I also wrap an overlong line in the update-locations table, which does not change what that test checks.